Parts with triangles drawn through the headless model library are currently kept twice: once in the library's own draw-record list and again by the graphics recorder. I want each such part recorded once, so memory stays flat on long runs. Tests must still read the same draw records, and the list they get back must stay stable between calls.

Right now psm_draw and psm_draw_part push one psm_draw_record_t per part into a vector that psm_draw_records() hands back by const reference. Only the frame being drawn and the last one shown are kept, and engine_reset() and psm_clear_draw_records() empty it. A part that has triangles probably also lands in the graphics recorder in gfx_record.h, so its geometry is held in two places. I'll make the recorder the single owner for those parts and build their draw records from it, rather than trying to keep two stores in step.

That changes what the returned reference means. psm_draw_records() now rebuilds the list on every call, so I have to say that the vector a caller holds stays as it was until the next call. I'm keeping the const-reference signature so existing tests don't change. Parts without triangles probably still need their own storage, and clearing has to cover both sources. Tests should check that records keep call order across psm_draw and psm_draw_part, that the world matrix is preserved, and that a reference stays unchanged until psm_draw_records() is called again.